When kvhost renders, writing a blob output such as a recorder's take costs far more memory than the blob itself, which suggests it holds several copies rather than one. An editor running beside a long render also seems to keep a record of everything sent to it, so memory grows with the length of the run. Writing an editor pin's blob to a file appears to copy it again. Long renders and large takes should cost memory in proportion to one copy of the data, not to the run's length, so that long takes do not run out of memory.

My suspicion is that the output path for blobs snapshots or accumulates what the processor sends, instead of holding just the last blob and writing from it at the end. If it keeps a copy per send, or a copy plus a conversion buffer, a 32 MB take costs a multiple of 32 MB on top of the render. I also suspect the editor host keeps a record of the messages, values and drawings going each way, with no bound. Over a short run that does not matter, but over a 5000-second render it grows without limit. I need to confirm both in the code before changing anything.

The fix I want is narrow. A blob output should keep one copy of the last blob sent and write the WAV from that. An editor pin's blob should be written straight from the editor's own storage, with no extra copy. The editor host's records should stop at a limit, which a long render sets low. I prefer a limit on the record to removing it, because the editor host tests depend on inspecting deliveries. Whatever limit I add, each kind of record has to stop growing at it, and messages still have to travel both ways between editor and processor once the limit is reached. That case belongs in the editor host tests.

The memory tests measure peak memory of a whole kvhost run, so I compare two runs that differ only in the thing under test. For the recorder, I run the same long take with and without an output file. The take is 8,000,064 samples, with gate on from sample 0 to 8,000,000, Extend set and Signal at 0.25, in blocks of 4096. I require the extra memory to stay under one and a half copies of the 32 MB take. I also check that the file holds exactly 8,000,000 samples, all equal to 0.25, so the saving cannot come from writing less.

For the plotter, I render 50 seconds and then 5000 seconds with a PNG, and I require the difference to stay under 4 MB. That holds only if the record the editor keeps is bounded. For SampleCutter, I load a 32 MB WAV through an input and compare a run with no output against one that writes the Sample pin. Writing in place should add less than half a copy, and the output must still contain every frame.

Peak-memory numbers mean nothing under the address sanitizer, because its allocator changes what memory a run takes, so each of these tests skips there. I also need to check that the out-of-memory paths still report cleanly. A failed allocation of a blob read from a file, or of the PNG view, should name what took the memory, and those messages should be tested under a ulimit. Finally, the existing test that an input blob is held once beside the module's copies should keep passing alongside the new ones.